An update confirms that the file it rewrites lies inside its library and then opens and writes it later by path. If a link is swapped in between, the new content can land on a different file. Replacing a file's contents must be able to insist on the file that was checked, and write nothing otherwise.

ReplaceFileContents resolves `target` from `path` and stats it into `st`. It only looks at whether the file exists and is regular before writing the replacement. Nothing ties that file to the one the caller examined earlier, so a link changed in the meantime redirects the write. The caller already keeps a FileStatus look at the file, with its device and inode. So I take an optional `const FileStatus *expected`, defaulting to nullptr so existing callers behave as before. I compare `st.st_dev` and `st.st_ino`, cast to uint64_t, against it right after the stat.

A mismatch, or a file that no longer exists while `expected` is given, returns a distinct -3 rather than -1. That lets the caller report a replaced file instead of a system error. No errno is set on that path. The check has to come before anything is created or written. The header comment needs to describe the parameter and the -3 result. A test should pass the look of some other file and expect -3 with the target untouched, and pass the matching look and expect a normal write.